The game hangs if one of its data files has been swapped for a named pipe: opening the pipe waits for a writer that may never come. A link to /dev/zero, a socket left behind by a server, or a symlink that points to itself cause similar trouble. Each of these should count as a missing file, so the game carries on as it does for a missing one. The checks, the sound player and the picture decoder should all read the same file they checked, and none of them may block the window.

Today `cti_soubor` promises to refuse anything that is not a regular, readable file. It only hands a size and a reader to a callback, though, so the file does not stay open once the check is done. The sound player then opens the file again by name with its own `QFile`, inside the audio thread, and seeks within it. That second open is the problem. If the path has become a pipe, the open waits, and what gets played is not necessarily what was checked. The picture decoder probably opens by name again as well, which still needs a look.

I want one object that opens the file exactly once, without ever waiting. I'll probably use a non-blocking open and then check the descriptor itself to confirm it is a regular file, rather than checking the path first and opening it afterwards. The object records the size at open time and reads by offset, so several readers can share it without a shared file position. It also exposes the descriptor for `QFile`. With that in place, `WavData` holds a shared pointer to the open file. It reads at `od_ + pos()`, needs no seek override, and ends the sound early when a read comes back short because the file has shrunk. The reader's count cannot be negative, so the old clamping to zero can go. `cti_soubor` should then be built on this same object. The tests gain four damage kinds: named pipe, link to /dev/zero, link loop and socket. Each should behave like a missing file and must not hang.